Disk images that arrive compressed, as zip or gzip files, are not opened as disks today. Instead they fall through as raw bytes and read as nonsense. The tool should look inside such files, open the image they hold, and say in its info output what the container was, for example "gzip of TeleDisk". When an archive holds more than one image, it should say which one was opened.

The codec table tries each entry's claims test in turn. It holds 2IMG, then libdsk, and ends with "raw", whose claimsAll accepts anything. A zip or gzip file therefore lands on raw, and cpm_ContainerName reports "none", or the codec name for anything else. I want an archive codec placed before raw so that it claims compressed files first. It decodes the member image and records what was inside: Codec stays the inner codec, and the new Compression, Members and Member fields on cpm_Medium describe the wrapping. Its encoder stays null like libdsk's, so writing back is not offered. The decoder probably also has to set Unsaveable.

The container name needs to combine the two layers. If Compression is empty, the inner name is unchanged. A raw member reads simply as "zip" rather than "zip of none", and otherwise it reads "gzip of TeleDisk". The info command lists the members when there is more than one and marks the one opened. Tests should cover a gzip of a raw image, a zip holding a libdsk-format image, an uncompressed file whose name is unchanged, and a multi-member zip.